The command-line tool's `crossover` and `fit` commands write their output differently from the window's Save.

`crossover` drops the drivers and protection floors of FILE's side file. It also leaves any old side file beside OUT in place, which can then lend the new configuration drivers that are not its own. It never warns when the frequencies it lays out would hurt a protected way.

`fit` writes its result even when that result is worse than FILE. It also accepts bands outside the response grid.

Both commands should save as Save does. `crossover` should report protection breaches or unknown protection. `fit` should refuse out-of-grid bands and refuse to write a non-improving result unless `--even-if-worse` is given.

Both commands currently end in `writeWindow`. It writes the configuration lines. It writes a side file only when it is handed drivers, the target is not "-", and `sideFileNeeded` says so, and it works out the side file's folder by itself. `runCrossover` passes no drivers, so OUT never gets a side file. The drivers and floors from FILE are lost, and a stale side file already beside OUT stays there. `runFit` passes drivers, but when none are needed it also leaves an old side file untouched. So the CLI's idea of "save" has drifted from the window's. The window's Save now goes through the shared configuration writer with a `SideFile` that carries drivers, a read problem and the unreadable path.

I could extend `writeWindow` to take FILE's side file. That would still be a second implementation of the side-file rules: removing an outdated one, keeping one that cannot be read, and skipping devices and pipes. Instead I drop `writeWindow` and call the shared helpers the other file now provides. `crossover` opens a `Document` rather than a bare `Window`, applies the plan to `opened->window()`, and saves with `saveDocument`. That keeps the document's drivers (through `keptDrivers`) and any side-file problem, exactly as a Save as would. `fit` calls `saveConfiguration` with a known side file built from `keptDrivers(w, drivers)`. With no drivers, that known-empty side file lets the writer remove an old one. Failures are reported the way every `-o` failure is.

For protection, `crossover` gets a small `sayProtection` helper, and I call it with the document's drivers before saving. If the side file is not known, it prints why, using `protectionUnknownText`. Otherwise it lists each breach from `protectionBreaches` against `floorsOf(drivers)`, noting that an upload refuses it. The designer still lays out the frequencies asked for, so this is a warning, not a refusal, and the exit status stays tied to the save.

For `fit` I add two guards:
- The band is checked against the response grid right after parsing, and a problem becomes a usage error naming the band. An empty or out-of-grid band would otherwise give a meaningless before/after deviation.
- After a fit succeeds, if `fitImproves` says it is no better than FILE, the command prints that nothing was written and exits 1, unless `--even-if-worse` is given.

The switch needs `takeSwitch`, which today lives privately in the device commands' file. It has to move to the shared CLI helpers so both files can use it. I take the switch out of argv right after the help check, before the options loop sees it. The usage text says all of this: the new flag, both exit-1 cases, and the grid range of 16 Hz to 22.4 kHz.

Edge cases:
- With `-o -` or no `-o`, only standard output is written, since `saveConfigurationBytes` short-circuits on "-".
- An unreadable side file beside FILE must not be silently erased by `crossover`; the document's `sideFile()` keeps its problem so the writer can carry it.
- A device target is written in place with no side file.

Tests should pin down the following:
- `crossover` with a side-filed FILE writes OUT plus a matching side file and removes a stale one.
- `crossover` prints "Protected way:" lines for a breach and for unknown protection.
- `fit --band 5-100` is a usage error.
- A non-improving fit exits 1 and leaves OUT absent, while `--even-if-worse` writes it.
- `fit` with no drivers removes an old side file beside OUT.